The numeric cell check should store the value a user meant, not the literal text they typed. A distance entered as "1,500" should be kept as fifteen hundred, and a payoff entered as "1,250" should be kept as twelve hundred and fifty. A distance typed with blanks around it, such as " 2.5 ", should be accepted as 2.5. Grouped or padded numbers are ordinary input, and they must not be misread or lost.

The check table pairs each typed text with the return code, message, store target and expected stored value. It already covers plain distances, negative distances ("-3" gives kDistNeg), malformed text ("1-2" gives kDistNum), values beyond the thousandths range, and signed or lone-minus payoffs. Nothing covers a thousands separator or surrounding blanks. I suspect the stored number is taken from the raw text rather than from the text the check has already cleaned, so a comma or a blank could truncate the value or be rejected. I still need to look at how the distance and payoff paths parse before storing. The rule I want is simple: the value is read from the checked text, with commas removed and blanks trimmed. That keeps validation and storage in agreement instead of adding a second cleanup just for storage.

The tests should pin three things. "1,500" as a distance must store 1500000 in thousandths for Store::Arc, with a 0 return code and no message. " 2.5 " must store 2500, using the variant with a 6 and C that I want covered. "1,250" as a payoff must store 1250. The existing rejection cases must stay untouched: "1-2", "x1", the overlong text and the out-of-range distance should still leave the store unchanged. The comma cleanup must not make "3000000" or similar values slip through the range limit.